The browser window marks a page as secure whenever its address begins with "https". That includes a page whose certificate was refused and the error page that replaces it. A user who sees the secure mark over such a page can be misled. The mark should appear only for a page that actually arrived over a valid https connection.

The browser window also treats telephone, chat and download addresses as pages to load. Typing one should instead hand it to the desktop's program for that kind of address. If that fails, the user should see why.

Today `NavigateComplete` takes only the URL and decides on `SecureMark` from `address.left(5) == "https"`. The load-finished handler calls it on `LoadSucceededStatus` and also on `LoadFailedStatus` when `info.isErrorPage()`. So a certificate failure that leaves an error page at an https address still lights the mark. The address text alone can't tell a good connection from a refused one. Only the page's own signals carry that.

My plan is to listen to `QWebEnginePage::certificateError` and set a `m_certificateRefused` flag, which I clear on `LoadStartedStatus` so every navigation starts clean. `NavigateComplete` gains a `validConnection` argument. The success path passes `!m_certificateRefused`, and the error-page path always passes false, because an error page came over no valid connection. The mark then requires both `validConnection` and the https prefix. I give the parameter a default of true in the header so other callers keep compiling. Those callers still need a check to see whether any of them should pass false. I prefer a per-load flag to inspecting the certificate afterwards. The page gives no simple "was this secure" query, and the editor's frame is getting the same treatment (`m_secure`, `SecurePage()`), so the two stay consistent. Edge case: a certificate error on a subresource would also clear the mark. For a padlock that is the conservative outcome.

In `DoNavigate`, after normalising the address, I check `BrowserShowsAddress(address)`. When it says the browser should not show the address (telephone, chat, download), I call `ShellOpen` with `ReportShellFailure` as the callback, report any immediate error the same way, and return before any request is built. That needs the `platform/ShellOpen.h` include. The editor's address bar and mail path get the same routing and failure reporting, so the two windows behave alike.

Tests should cover these cases:
- a plain https page over a good connection shows the mark;
- a refused certificate at an https address leaves it hidden;
- a later good page after a refusal shows it again, which proves the reset on load start;
- an http page never shows it;
- a non-browser scheme typed into the address box reaches the desktop opener instead of loading, and a failure from the opener is shown to the user.